Scene loading fails with only a bare false. The caller cannot tell a non-scene file from an unsupported version, a truncated file or a damaged section, and it cannot tell where the fault lies. Loading a scene in either format should report why it failed and, where it makes sense, which section or chunk is at fault, so users get a useful message.

Today ReadNewScene, ReadOldScene and the ReadScene dispatcher all return bool. Inside the readers, ReadHeader, ReadSection/ReadChunk and AddTexture chain many checks into one condition. So a bad magic, a CRC mismatch, nonzero padding or a short file all collapse into the same false. I want a SceneStatus from the new scene/SceneStatus.h that carries a cause (NotSceneFile, UnsupportedVersion, Truncated, Damaged) plus a text. It should be built with SceneFailure and be empty on success. Exceptions would be the other path, but the code is written as checked return values, so a status object fits. The combined conditions have to be split so each check can say what went wrong. Padding needs care. I check reader.remaining() against the padding first, so that missing bytes count as Truncated, while present but nonzero bytes count as Damaged.

Section and chunk reads take an index, and their messages use SectionName, counting from one. The new-format header declaration changes here, and so do the old-format and dispatcher headers. Callers of ReadScene probably test the result as a bool and still need a look. Tests should pin down the cause for each failure: wrong magic, a bad version, a file cut off mid-section, a flipped CRC byte and nonzero padding. They should also check the reported section number.